The template table is always opened in the data directory. When that directory cannot be written to, templates and reports have nowhere to go. The session should be able to keep the template table in a separate working folder, falling back to the data directory when none is given. The About window should show the user which folder holds their reports and templates.

Today TcSesja keeps one path, katalog_, taken from the loading options. OtwarcieSzablonow builds Tdm_Szablon from that path, so the template table lives wherever the data lives. That holds only when the data directory is writable. I want the session options to carry a second folder, KatalogRoboczy, where an empty string means "use the data directory". The constructor resolves it once into katalogRoboczy_. That way callers such as the command-line tool and the benchmarks, which leave it empty, keep today's behaviour. Only the window passes the path that the KatalogRoboczy.h helper picks. I am not overloading KatalogSlownikow, because that option is about dictionaries, not writable state.

I also expose a KatalogRoboczy() accessor, so the main window can pass the resolved folder to TfWinieta, which shows it elided in the middle. Tests should check that an empty option yields the data directory, that a given folder is the one used for the templates, and that the accessor returns the resolved value rather than the raw option.